Every asset lookup normalises the requested path separately for each fallback it tries: the exact path, the path with ".html", the directory's index.html, then the site-wide index.html. Normalise the request once per lookup instead, with exactly the same resolution order and results.

Today find_asset builds four candidate strings and runs each through make_asset_key before asking the store. Three of them are the cleaned path plus a fixed suffix, and the fourth is the constant "index.html". The suffixes are plain ASCII and never form the start of a key, so keying the path once and then appending "", ".html" and "/index.html" should give the same keys. The final fallback is a constant, so I can look up its already-keyed form, "/index.html", directly. I am relying on make_asset_key("index.html") producing exactly that key, and I still need to confirm it.

The risky edges are an empty cleaned path and a path with a trailing slash. Keying first and appending afterwards must not create a doubled slash or differ in any other way from keying the whole candidate. I need to re-read make_asset_key to check this. Tests should pin down that a bare name finds its ".html" file, a directory finds its index.html, an unknown path falls back to the root index, and that the FoundAsset key returned in each case is unchanged.